When I step through the last call line by line and then switch back to whole calls, choosing a call can leave the text box and its explanation stale. I want the chosen call always shown, with the line just written scrolled into view.

Today VerseCalls::choose hands a linewise choice to lines->goTo(call) and otherwise only calls unfolding->goTo(call + 1). That relies on the move itself to refresh what is shown. After the last call is left line by line, the box already holds that call's writing. The unfolding is then probably already at that moment, so nothing redraws. The explanation, the last line and the scroll position stay as the linewise view left them. I could teach goTo to redraw when the target equals the current position, but that changes a shared path. It is simpler to call showMoment(call + 1) directly after goTo in the whole-calls branch. The linewise branch gains its own early return and is otherwise untouched. I am also rewording the function's comment.

Tests should pin two cases. One leaves the last call for whole calls and expects the right explanation, box lines and closing line. The other lets a full box follow the lines. Both should check that the vertical scroll bar sits at its maximum.